The startkit test double cannot yet exercise the new failure behaviour of concurrent agent scans. When one agent's detection fails, the other agents still being detected are now meant to be cancelled and not left running to the end. Today the fake can only make every agent's detection throw, or none. It also gives no way to see which slow detections were interrupted. Tests need to make a single chosen agent fail and then check that the others' pending detections were cancelled.

FakeServices::detected_tool records each call in detections_ under the mutex. If throw_in_detection is set, it throws right away for every agent. Otherwise it looks up a per-agent delay in detect_delay and sleeps outside the lock before returning the canned result. That design only allows "everything fails" or "nothing fails". Now that the scan's task set cancels the remaining tasks on the first failure, I need a mixed case: one agent throws immediately while slower siblings are still sleeping.

I'm adding a set of agent ids whose detection throws, checked next to the existing flag so throw_in_detection keeps its meaning. To observe cancellation, I'm wrapping the delay sleep in a try/catch. On any exception, it records the agent id in a new cancelled_detections_ vector under the mutex and rethrows, so the cancellation still travels up to the task set. A cancelled_detections() accessor returns a copy under the lock, the same way detections() does. I'm catching with catch (...) and not a specific system_error, because the fake shouldn't depend on how the runtime signals cancellation. The lock is taken only inside the catch block, never across the co_await. Agents without a delay never reach the sleep, so they can never be recorded as cancelled. That is intended.

A test should configure one agent to throw and give another agent a long delay. It should assert that the scan reports failure, that the delayed agent appears in cancelled_detections(), and that it finishes well before the delay would run out. A companion check with no failing agent should show that cancelled_detections() stays empty.